The content builder's manifest falls short of what the program now expects. The list boxes draw tree rows with folder-open, folder-closed and file icons that never get built. The animator plays a flip sound that is missing. The game object's four music themes alias tracks that do not exist. Entry 0 of the sound list is meant to be "!None.wav", standing for no sound, but the builder writes "!Silence.wav". The default brick destruction sound is a bare generated tone. The builder should produce all of these so a fresh build loads cleanly, including real music streams.

At present BuildContent walks kManifest and sends each entry to the first handler that claims it. The interface, gameplay and other domain checks come first. Anything left over falls into a generic branch: "Frames" entries become MakeFrameFile output, "Force Feedback" becomes a force-feedback project, and everything else becomes MakeGamePaletteBmp. The sound entries the play objects use are generated as tones by the gameplay content. That tone table starts with "!Silence.wav" at frequency 0 as the index-0 placeholder, and it also has "Pop Brick.wav" at 880 Hz. There is no "Music" list, no icon textures for tree rows, and no "UI/Button Flip.wav".

So the gaps come from the manifest. The program now looks these names up, and the build has never listed them. The sound list's zero entry is named "!None.wav", to match "!None" in Brick Info, so "!Silence.wav" no longer matches. Pop Brick is the default destruction sound, and I want it to sound like more than a single tone. That means it moves out of the tone table and into a content source that writes real sound files. The four music tracks are the files the rock, infinity, space and water themes alias to, so they need their own list.

I add a new "Sound List" list holding "!None.wav" and "Pop Brick.wav". I also add a "Music" list with "Rockfast.ogg", "Infinity Fast.ogg", "SpaceRumble fast.ogg" and "Water Fast.ogg". Both are produced by MakeSoundFile from ContentSounds, keyed on the file path. I drop "!Silence.wav" and "Pop Brick.wav" from the "Sounds" list and from kTones, and I fix the tone table's comment to match. The gameplay content's build loop also has to write the "Sound List" entries through MakeSoundFile. Without that, the gameplay-only build would lose index 0 and Pop Brick.

The three tree icons go under "User Interface Textures", and the flip sound goes under "Sounds" as "UI/Button Flip.wav". These belong with the control visuals, so I give them a new ContentControls unit. I put the IsControlsEntry check ahead of IsInterfaceEntry so that unit claims them first. I'm relying on IsInterfaceEntry not also matching them, which I still need to confirm. I considered pushing the sound files through the generic fallback by adding another case to the ternary. I did that for the build loop, since isSound is just a list-name check, but the actual byte generation stays in ContentSounds so both builders share one function. If MakeSoundFile ever returns nothing, the existing empty-bytes branch reports the failure, as it does for other entries.

Real streams mean a song-length Ogg, and that puts pressure on readers that allocate the whole decoded size up front. The voice loader and the fuzz-style player now decode in chunks of 1 << 16 bytes, stopping on a zero read. The reader also gains Rewind and split reads for looping streams. FillRect walks rows through the row table directly, which is cheaper for the thin bevel boxes the new list controls draw.

The manifest test should pin down several things. Every "Sound List" entry must be found in CSoundList after Load and report loaded after EnsureLoaded, and GetName(0) must be "!None.wav". Every "Music" entry must be found in CMusicTrackList, and OpenSoundFile on it must return a reader whose data size exceeds 22050u * 4 bytes, so the tracks are real streams and not stubs.